On Debian-style systems a new pseudo-terminal slave belongs to the tty group with group write access, so wall and write can push bytes into the serial line our pseudo-terminal emulates. The slave should be accessible to its own user only, before anyone can open it.

PseudoTerminal::Open currently calls grantpt, then unlockpt, then ptsname_r. The slave keeps whatever mode the devpts mount gives it, and with mode=620,gid=5 the tty group may write to it. So tools that write to terminals could inject bytes into the emulated line. I want to chmod the slave to 0600 and check that it worked. The timing matters: the chmod has to come after grantpt and ptsname_r but before unlockpt. While the slave is locked nobody can open it, so no one can keep a descriptor that was opened under the old mode. I also stat the slave afterwards to confirm the owner is getuid() and the permission bits are exactly 0600. If the chmod fails or the check does not hold, Open closes and reports NoPseudoTerminal instead of handing out a terminal that other users can write to.

To test this, I need a devpts mount with mode=620,gid=5 no matter what the host uses. A forked child can unshare the mount namespace, mount a newinstance devpts and bind /dev/pts/ptmx over /dev/ptmx, then open the pseudo-terminal and check the slave's mode and owner. Where that mount is not allowed, for example without root, the test skips.